Reading tilesets from other files is uneven today. PNG sheets take their own options, the count, starts and name stored in a picture quietly beat what the user typed, and calculator AppVars cannot be told apart from programs. I want one set of read settings for every input, with typed values winning over the file's own and each disagreement reported as a warning. I also want the record of where a tileset came from to note when it was an AppVar.

This header describes where a tileset came from. ProgramVariable records the name, whether it was TI-83+, protected and archived, but not whether the variable was an AppVar. There is a separate PngReadOptions, and in it the PNG's chunks decide count and starts ahead of the options. The header also carries kNoTilesReason as a loose string. I'm adding an appVar flag, and a shared ReadOptions with optional scale, count, solidStart, hurtyStart and name. Each is left unset when the user gives nothing, so the reader can tell "not given" from "given as 0". Only then can it take the file's value, or the default, and warn when a given value differs. I'm dropping kNoTilesReason in favour of the Notice type from tiles/Notice.h, and including that header here.

Callers have to move along with this. readPng takes ReadOptions and a Warnings out-parameter. The command line gains options like --to, --strict, --picture and --first. The plugin asks the library's kind table instead of keeping its own rows. Any use of kNoTilesReason elsewhere still needs a look. Tests should pin down three things. Typed values override the chunks, each disagreement gives exactly one warning, and a value that agrees gives none. Blocks dropped beyond the count are reported too. Without chunks, every block counts and the name comes out blank.